Playlist files (ASX, PLS, M3U) saved on Taiwanese, Hong Kong or Korean systems come out garbled. Today the parser falls back only to GB18030 after UTF-8 fails, so a Big5 or CP949 file is forced through the mainland encoding and station and song titles show as nonsense. A file that declares GB2312 but actually holds Big5 bytes is taken at its word. Playlists in any of the common Chinese and Korean legacy encodings should read correctly. Where the bytes are ambiguous, the station's broadcast region should help decide, so that titles in the station list are readable.

Right now decodePlaylistText tries candidates in a fixed order: BOM, XML declaration, a non-Western Content-Type charset, strict UTF-8, then GB18030. The first strict decode that succeeds wins. The trouble is that GB18030 accepts nearly any byte sequence cleanly, so Big5 and CP949 files never fail and are never recognised. A declared legacy encoding has the same weakness. A declaration of gb2312 over Big5 bytes decodes without error and yields the wrong characters.

Song titles already face this problem, and titletext.h now offers readLegacyCjk. It scores the GB18030, Big5-HKSCS and CP949 readings and settles near ties with a TitleRegion hint. It also counts only the non-ASCII characters, so XML markup does not skew the score. I'll reuse it here rather than write a second heuristic. I'll drop GB18030 from the candidate list. When a declared name maps to a legacy family, which legacyFamily works out, I ask readLegacyCjk with that family as the hint. If a different family wins, I return that reading. Otherwise the declared encoding is used as before. When no declaration applies and UTF-8 fails, readLegacyCjk runs with the caller's region. If nothing reads plausibly but GB18030 still decodes cleanly, I keep GB18030 as the common default. Last comes lossy UTF-8.

parsePlaylist gains a region parameter that is passed through to decoding. Both signatures default it to Unknown, so existing callers still compile. Callers that know where a station broadcasts from probably need updating to pass it. Tests should cover several cases: undeclared GBK, Big5 and CP949 ASX files, including short station names and Korean text mixed with Latin; a gb2312 declaration over Big5 bytes; and ambiguous bytes where the region argument changes the result. They also need Q_DECLARE_METATYPE for TitleRegion.